The report preview and print paths show fixed Portuguese text: the preview window's default title, the "no printer configured, save as PDF?" question, and the PDF file filter. These stay in Portuguese when the application runs in another language, while other forms are being made translatable. They should go through the same translation mechanism so reports match the chosen interface language.

Right now Report::preview falls back to a hard-coded QStringLiteral("Visualização") when title is empty. Report::print, when QPrinterInfo::defaultPrinter() is null, asks ui::Dialogs::confirm with a literal Portuguese sentence and then passes a literal "Documentos PDF (*.pdf)" filter to ui::Dialogs::saveFile. The other forms are moving their user-visible strings to ui::tx from ui/translation.h, so I'll include that header here and follow the same pattern. Where a plain QString is needed right away, as with setWindowTitle on a QPrintPreviewDialog and the saveFile filter, I'll wrap it as ui::translated(ui::tx(...)), which is how filterError already does it. Dialogs::confirm appears to accept the tx value directly, as it does in TF_DetailGrid2::ExcluiRegistro, so I won't wrap that one. I should still check that the confirm overload takes that type.

A caller-supplied title must still win over the translated default. The filter's "(*.pdf)" pattern has to stay intact after translation, or the dialog stops filtering. The ".pdf" suffix check on the chosen file stays case-insensitive and unchanged. A test should pin down that the preview title and the no-printer prompt come out in the active language, with the Portuguese text as the source key.